The whole-session tests switch into a temporary working directory by hand and only switch back at the very end. When any check fails partway, the test returns early, and later tests run from a directory that has already been deleted. Each test should always leave the process's working directory as it found it, however the test ends.

Right now SessionTest::wholeSession creates a QTemporaryDir, saves QDir::currentPath(), calls QDir::setCurrent into the temp folder, and restores the previous path only on its last line. QCOMPARE and QVERIFY return from the function on failure, so that restore is skipped. The QTemporaryDir is then destroyed and its folder removed while it is still the current directory. UsbTest::wholeSessionOnTheDefaultBackend has the same shape, and Rig does the same switch in its constructor and destructor. Since all three need it, I am moving it into one small class that owns the temporary directory, switches into it on construction and switches back in its destructor. It exposes a path helper and cannot be copied, so nothing can restore the directory twice.

In wholeSession the folder object has to outlive the final readLabelsFile check, which runs after the forms close and probably depends on them writing labels.dat into that folder. A function-scope object does that. In Rig, the destructor resets the forms explicitly before the members go, so the directory is restored only after they have closed. A useful test would fail a check early on purpose and confirm the next test still starts from the original directory.